When the notch substitute is placed at the top right of a screen without a real notch, it stops well short of the corner. That leaves a gap the width of the bubble panel, so it looks misplaced. It should sit in the corner, clear of docks, like the top-left placement does. Its bubble should then open towards the left, mirrored, so the bubble still fits on screen. Only while a bubble is out should the area to her left count as hers for pointer handling.

Today `substituteArea` takes a `reachRight` argument. For `topRight` it puts the notch at the work area's right edge minus the width minus that reach, clamped to the work area's left. `NotchController::measure` passes `kPanelExtraWidth` as the reach, because `panelFrame` always grows rightwards from the notch's top-left corner. The right-hand placement is pushed inwards only to make room for a panel that can't grow the other way. The top-left and top-centre cases never used the reach.

I'd rather fix the panel than keep shifting the notch. I'll drop `reachRight` from both `NotchGeometry::current` overloads and from `substituteArea`, so the `topRight` case becomes simply max(free.minX, free.maxX − width). The geometry then reports an opens-left flag, set only in the fallback path when the position is `topRight`. The measured-notch path keeps its three-argument construction. `panelFrame` gains a defaulted `opensLeft` that starts the frame `kPanelExtraWidth` to the notch's left. `rebuild` passes the flag through.

`hotRect` needs care. Without a bubble out it must shrink back to the notch itself, so besides narrowing the width it also resets x to the notch's minX. The view also has to draw the bubble mirrored, with the tail from the top-right and the box at the right end. Tests should pin the `topRight` rect to the corner and check that opens-left is true only there. On the controller side they should cover the panel frame offset left by 338 and the hot rect before and after presenting a moment.